When no wake descriptor can be made, a SIGHUP rescan request can be silently lost. The stop thread's wake write goes nowhere, and take() only drains the descriptor, so it never reports the rescan. A requested rescan should always be seen, at latest on the watch's next wake-up for another reason.

Today wakeForRescan writes to the wake descriptor (an eventfd-style 8-byte write on Linux), and SignalRequests::take reports Request::rescan only if reading wakeRead returns data. The comment in takeStopSignals says that without a descriptor SIGHUP still asks for a rescan, taken at the next wake-up. But if makeWake fails, the write has no target and the read gets nothing. The rescan is then dropped, not deferred, so the comment promises more than the code gives.

I'll add a std::atomic<bool> rescanAsked. The stop thread sets it before attempting the write, and take() swaps it back to false and treats a true value as a rescan. This keeps the descriptor path as it is, and the flag holds the request even when there is nowhere to write. It is set before the write, so a reader woken by the write always sees it. If both the flag and the descriptor report a rescan, take still returns a single Request::rescan.

I also need to reword the comment: the watch notices the rescan when it next wakes for some other reason, not on a wake of its own. A test should force makeWake to fail, send SIGHUP, and check that the next take() returns rescan and the one after returns none.